The player's aircraft is still faked in the build. Its object is a fixed instance of type 606 with a static pose. Setting the user drone does nothing, the gear state is only stored, the air brake angle is always 0, and no user drone keys are registered. The real player-aircraft code should now provide all of this, so flights and tests run with a working gear, brakes, keys and user drone instead of fixed values.

This file gives fixed, do-nothing definitions for parts of the game that have no behaviour yet. Among them is a whole block for the player's aircraft: an anonymous-namespace own_pose and own_object (object_type 606, pose pointing at own_pose), a gear_state starting at GEAR_DOWN, player_object and player_position pointing at those, and zeroed air_brake_state and wheel_brake_state, with an empty set_user_drone, a get_air_brake_angle that always returns 0 and, further up, an empty register_user_drone_keys. Once the real user-drone code is linked, every one of these becomes a duplicate definition. So I drop the whole block and keep only what still has no owner: the carrier checks, carrier landing, the waypoint query and the carrier pose, all still returning nothing. I considered keeping a few of the fixed definitions behind a switch, but having one definition per symbol is simpler.

The real code probably reads time_acceleration and own_player_number, so those get real definitions elsewhere. Tests that relied on player_object being non-null by default, such as the drone start tests, now need a fixture that builds the mission world properly. That setup moves into a shared MissionWorld base. A test should confirm that the gear state set through set_gear_state is what get_gear_state returns afterwards. It should also confirm that the player object and pose are valid after the mission set-up.